A taxpayer who finds a mistake in a ZEQ-57 declaration they have already generated has to start from a blank form and type everything again. They want to open that generated declaration and get the form back with its texts already filled in. Then they can correct it and generate it again.

Today the view only offers OnInitialUpdate, which loads the form page anew with every field blank. Nothing can put texts into the fields from the application side. So the reopen path needs a view method that takes field name to text pairs and fills them once the page is ready. I can't simply run a script right after calling load, because the page isn't there yet. The page's own onload also sets default dates, and those must not overwrite the reopened texts. I'll keep the pending script in a member, run it on loadFinished and clear it afterwards. The script itself waits for the load event if the document isn't complete.

The texts go in as values inside a JSON literal, so they can never be read as markup. The script runs in ApplicationWorld so the page's scripts stay apart from it. A value set by script isn't held to maxlength, so the script cuts each text to the field's maximum. It skips anything that isn't an INPUT. OnInitialUpdate must clear any pending script, so that a later New or Open doesn't pick up stale texts. Tests should check that a reopened file fills the fields, that overlong texts are cut to the limit, and that New afterwards leaves the form blank.